When a session expires, every request still in flight gets a 401, and each one runs the sign-out hook, so it fires several times for a single expiry. A late 401 from a request made under the old session can also sign out a user who has just signed in again. A request sent without any token can trigger it too. A 401 should end only the session the request was sent under, and only once.

Today `_send` runs `onUnauthorized` on any 401 unless the path starts with `/auth/login`, the request is suppressed, or no hook is set. It never checks which session the request belonged to. `_headers()` is also read only after the `co_await` on `ServerConfig::apiBaseUrl()`, so the token a request carries is not fixed at the moment of the call. I will capture the token at the start as `sentWith`, together with the headers and the suppression flag, so everything describing the request is read when it is sent.

On a 401 the hook then runs only if `sentWith` is set and `token` still equals it. The hook ends the session, probably by resetting the token, so the second refusal of the same expiry finds a different token and does nothing. A stale answer arriving after a new sign-in does nothing either. This depends on the hook actually clearing or replacing the token. I considered an "already expired" flag that would have to be reset on sign-in, but comparing tokens needs no extra state.

I also add a counter of requests in flight, `m_inFlight`. A `qScopeGuard` decrements it on every way out of the coroutine. What reads the counter still needs a look.

For tests, the existing unauthorized rows need a token set, plus a new row where a request sent without a token runs nothing. Another test should send two delayed 401s under one token and expect the hook to run once. It should also send a request under "old", switch to "new" before the refusal arrives, and expect no hook run and the new token left intact.